The end-to-end tests drive the kiosk through its screens but never check how the program ends. After each case it is just torn down, so a shutdown that crashes, hangs, exits with a non-zero status or leaks memory goes unnoticed. Operators close the kiosk with Alt+F4 on the waiting screen. Every passing case should finish there and close the kiosk that way. The case should fail, showing the kiosk's standard error and what the screen showed, unless the program exits normally with status 0, which under the leak checker also means no leaks.

Today `cleanup` only prints the kiosk's standard error when a case has failed, then `m_kiosk.reset()` disposes of the process however the destructor does it. A passing case says nothing about shutdown. Several cases also stop partway through a flow. `storeChosenOnTheListKeyboard` stops on the group screen. `unknownConsumerIsToldAndTheKioskWaitsAgain` and `serverStoppedAndStartedWhileTheKioskWaits` stop on the message screen. So even if cleanup sent Alt+F4, it would not reach the waiting screen, which is where an operator closes the program.

I want the process helper to send alt+F4 through the display. It should wait up to its start timeout for the process to finish, then report true only for a normal exit with code 0. `cleanup` then splits on `QTest::currentTestFailed()`. A passing case must end cleanly, checked with QVERIFY2 and a message made of the kiosk's errors plus `screen().summary()`. A failing case keeps the existing warning and skips the Alt+F4 attempt. After a failure the kiosk may be on any screen, and a second, misleading failure would only hide the first. I am also dropping the null check on `m_kiosk`, so it still needs a look that `init` always leaves a kiosk behind before any case runs.

Each case has to be walked back to the idle screen explicitly. I will not try to force idle from cleanup, because then the test would stop checking the actual path out. For the two message-screen cases the path is the same: Enter on the balance message, then "Voltar" (`bbbVoltar`) on the simplified statement, then the waiting screen. That deserves a small helper so the sequence is written once. The store case taps `sbtSair` on the group screen and expects the waiting screen. While I am in that case, I will change the QCOMPARE on `lblLoja` to a QVERIFY2 with the screen summary, so a mismatch tells me what was on screen and not just "false != true". The remaining cases, `balancesThenSimplifiedStatement` and `statementClosesAfterInactivity`, probably already end on the waiting screen; I should confirm that.

The resulting tests should pin down three things. Each case's last step is the expected screen becoming `Idle`. Alt+F4 there ends the process with a normal exit and status 0, within the timeout. A regression in shutdown, such as a crash, a hang or a leak reported through the exit status, now fails the case it happens in, with the kiosk's standard error attached.